Fault text built from the system's error description currently comes from std::strerror, which is not guaranteed to be thread-safe and may hand back a shared buffer. If several threads hit failures at once, messages could be garbled. Fault descriptions should be reliable under concurrency while still reading as the system's words.

Two places turn an error number into text: systemFault, which pairs errorNumberOf(error) with a description, and AppendFile::append, which adds "; cutting the file back failed: " plus a description when ftruncate fails after a bad write. Both call std::strerror. That can return a pointer into a static buffer that another thread's call may overwrite before we copy it into the Fault. I'll use std::generic_category().message(error) instead. It returns an owned std::string, and the text probably matches strerror's on common platforms. I'm not reaching for strerror_r because the GNU and XSI variants differ in signature and return type, which would mean platform branching.

In the ftruncate path, errno is passed by value before message runs, so any allocation inside it cannot disturb the number. I need to include <system_error>. I should check whether <cstring> is still needed for other uses before dropping it. Separately, Result<void>::fault() switches to fault_.value(), so calling it on a success throws std::bad_optional_access instead of being undefined. A test should pin a known errno such as ENOENT to its expected description. It should also check that an unknown number still yields non-empty text.